Record files that people open and save in a normal editor often come back as UTF-8, with or without the byte-order mark, and sometimes with bare carriage-return line ends. Today these files are read as GBK line by line. Names turn into wrong characters or fail to parse, and remembering a record writes GBK bytes into a UTF-8 file. Such a file should be read in the encoding it actually has. After an update it should be saved as plain GBK again. If some line has no faithful GBK form, the file must be left untouched.

Right now `nextLine` strips a trailing `\n` and then at most one `\r`, and `decodeAndSplit` always calls the plain GBK `Gbk::decode`. `rememberRecord` walks the raw bytes from position 0. It strips every trailing `\n` and `\r` from each line, decodes it as GBK to find its key, and then either puts in `newLine` or copies the original bytes unchanged. This goes wrong on UTF-8 input in three ways. The mark would be read as part of the first line. UTF-8 bytes that happen to be valid GBK produce wrong keys. The rewritten file ends up as UTF-8 lines plus one GBK line. `ReadTextLine` is also being taught to end a line at a lone `\r`, so stripping by hand here would no longer match how lines are split.

I decide the encoding once per file with `Gbk::detect`, not per line. Short UTF-8 names are often valid GBK too, so a per-line guess would be unreliable. Reading starts after `Gbk::markLength`, and every decode goes through the overload that takes the encoding. `decodeAndSplit` takes the encoding as a parameter, so I need to check its callers. The roster loader already decodes by itself. Line ends come off with `CMyTool::LineEndLength`, so `\r\n`, `\n` and a lone `\r` are all handled the same way as the reader splits them.

The file is written back as GBK. A GBK file keeps its original bytes. For a UTF-8 file, every line that is kept is re-encoded with `Gbk::encode`, and its own line end is put back. The mark is not written again. If `Gbk::canEncode` refuses a line, the function returns `Failed` before anything is written, because a silently changed name would be worse than a refused update.

Tests should cover UTF-8 with and without the mark, lone `\r` line ends, a GBK file that stays byte-identical, and a refused character that leaves the file as it was.